When a file fails to open, the message says only "not supported", "damaged" or "cannot be read", never why. Readers should be able to report their specific reason, with the value at fault, so the user knows what about the file was refused. Running out of memory should be reported as its own kind of failure, not shown as a damaged file.

Today the facade keeps one thread-local category, t_open_error, plus a flag that codec_note_unsupported sets. The numbered-sequence code overwrites the category through codec_set_open_error. A failed allocation in that code becomes kCodecOpenDamaged, and the message box can only map the category to one of three sentences. So no reader can say what it actually objected to. I want each open to carry a reason object with a category, a stable name, Japanese and English wording, and an optional detail string.

This header replaces codec_set_open_error with a codec_open_begin / codec_open_fail pair that takes a CodecReason. I only forward-declare CodecReason here and leave its definition to the new reason header. codec_note_unsupported stays for readers that have no reason of their own yet, and the comment needs to point them at the new header. The sequence open has to call begin itself, because its probes go through codec_file_open. Callers of codec_set_open_error need updating.

There is an edge case in FailureReason. A reader's non-damaged refusal must win over the signature check. A damaged refusal must still give way when the contents belong to another kind than the extension says. The detail should be kept only when the failing reason is the reader's own refusal.

Tests should check the following. A missing file gives the unreadable category. A refused variant gives unsupported with the reader's reason. Mismatched contents give the other-contents reason. A failed allocation in the sequence open gives no-memory. A successful open leaves no reason behind.